After an Emulex run, the only record of what happened is the log text. The unzip of the kit, the `/q /sysfs` query, and the kit's flash leave nothing structured behind. Adapters that the query printed but the catalogue doesn't know are dropped without a trace. Anyone diagnosing a run afterwards needs the exact commands that ran, whether each one started, their exit status and output size, and every adapter line the kit reported, catalogued or not. The aim is to capture these for the run in the same way other vendor components are being changed to do.

Today `discover()` calls `prepareKit()`, which calls `unpackKit` with only the kit globs. The unzip result goes only to the unpack checks and is then lost. The query then runs through `runCommand`, which returns just the output text. The loop parses each line with `KitLineParser`, builds `kitKey`, and skips any line whose key has no catalogue entry, so uncatalogued adapters vanish entirely. `flash()` gets a `CommandStatus` back from `runFlashEngine`, passes it to `reportFlashOutcome`, and discards it. The `force` and `silent` switches live directly on the component.

The shared pieces are changing around this file. `unpackKit` now takes a `CommandRecords&` and adds the unzip to it. `runFlashEngine` returns a `CommandRecord` whose `status` is the old `CommandStatus` and whose `text` is the command as the shell ran it, redirections included. The switches move under `options`. So this component has to pass `facts.commands` into `unpackKit`. For the query, it should follow the pattern the other vendor component uses: build the command string once, run it with `runCaptured`, add `commandRecord(command, query)`, and parse `query.output`. I take the output by reference rather than copying it. A query that never started gives empty output, which parses as a query that printed nothing. That matches the behaviour of the old `runCommand` path and is worth a comment.

For adapters, I want every parsed line kept before the catalogue lookup, so uncatalogued ones survive. I'll add a small helper, `kitAdapterFacts`, that fills `AdapterFacts` from a `KitLine`. The PCI id is vendor then device and the subsystem id is subsystem vendor then subsystem, both built with `padId`, so a short subsystem like `fe` pads to `10df00fe`. The kit's firmware goes to `firmwareVersion` and its boot code to `optionRomVersion`. The index is the position among kept lines. I cap the list at `kMaxKitAdapters` so a runaway query can't grow it without bound. Lines the parser rejects or gives up on are not adapters and stay out. The kit names no library, location or WWN, so `discovery.libraries` stays empty.

In `flash()` I store the engine record in `facts.engine` and report from `facts.engine.status`. The exit-code handling stays the same.

Tests should pin several things. A query with one catalogued and one uncatalogued line should still produce one device but two kept adapters, with the right indices, padded ids and version texts. After `discover()`, `commands` should hold exactly two records: the unzip, started, exit 0 with non-empty output, and the query with its output byte count. A failing flash should leave `facts.engine.text` as the script with two spaces before `/update` plus the redirections, and its exit code. A signalled flash should record signal 15. The existing flash test needs updating to set `options.force` and `options.silent`.